Setting a published property through RTTI stores bad values without complaint. A Byte or Char property given 300 or -1 silently keeps a truncated value. A set property accepts bits for members the set type does not have. Variant-typed properties cannot be published at all. Every property write should either store a value that fits the declared type or raise EPropertyError and leave the object untouched. Streaming, the object inspector and scripted access rely on this, so a bad value is caught where it enters. Variant properties should also work, taking and returning plain values but not objects or method pointers.

Today FromValue checks the range only for enums and Boolean. There it compares the ordinal against the size of EnumNames inline. Sets take the int32 as a uint32 mask and pass it straight to T::FromMask. Char and std::uint8_t fall into the final branch, a bare static_cast of the int32, so out-of-range numbers wrap quietly. TypeOf, ToValue and FromValue also have no case for TVariant, so a Variant property cannot be described.

For ordinals I want one small checker, defined out of line next to ThrowPropertyValueError, that takes the value and an inclusive upper bound and returns the ordinal or throws. Enums and Boolean pass the name count minus one. Char and Byte pass 255. That matches ToValue, which hands a char out as its unsigned char ordinal, so every character round-trips. Keeping the check out of the template avoids repeating it for every instantiation. For sets, TTypeInfo gets a way to report the mask of all members, derived from CompType's name count, with a full mask when there are 32 or more. FromValue rejects any mask with bits outside it. A component type with no names yields mask 0, so only the empty set passes. Because all of this happens while the value is converted, before the setter runs, nothing is stored on failure. I'll extend the comment on TPropInfo::Get and Set to say so.

For TVariant, TypeOf returns a new Variant type info of kind tkVariant. ToValue visits the held alternative and returns it as a TValue. That relies on every TVariant alternative also being a TValue alternative, and the compiler will tell me if it is not. FromValue visits the TValue the other way and throws for TMethod and TObject*, since a variant should not carry those. Everything else converts directly.

Alongside this, I'm adding wide char and wide string type infos, whose kinds the text helpers accept, and try-style property accessors in the RTTI helpers. Other callers of FromMask or of the enum path probably need a look, in case they counted on lenient conversion.

Tests should pin these cases. A Byte property accepts 255 and rejects 256 and -1, and the stored value stays unchanged after a rejection. A Char property round-trips 0xFC. An enum accepts its last ordinal and rejects the name count. A set rejects a bit just past its members and accepts the full member mask. A Variant property round-trips a double, a string and an integer, raises EPropertyError for an object or a method, and reports kind tkVariant.